The parameter table can only grow by opening empty slots right after the last component's parameters, and it has no way to drop parameters at all. Deleting a single component, or inserting parameters at any other point, needs both operations at an arbitrary position. Every later parameter must keep its data and the count must stay right.

Today open_component_slots reads component_slot_range().last and shifts every slot above it up by count. It clears the new slots, raises fit_control.param_count, and calls refresh_trailing_slots. The position is fixed inside the function, and nothing does the reverse. Component deletion, which probably has tests on the way, has to take out one component's parameters from the middle of the table. Later components then move down. Those components keep their values and links in every spectrum.

I'll generalize the shift into open_slots_at(at, count). It returns false and changes nothing when count is not positive, when at falls outside 1..param_count+1, or when the table would pass kMaxSlots. open_component_slots then calls it at last+1 and keeps its old return of that slot or 0. remove_slots(at, count) is the mirror. It ignores a non-positive count or an at outside 1..param_count, and clamps count so the run stays inside the table. It moves the later slots down with take/put and clears the freed top slots. Then it lowers param_count and refreshes trailing slots. The header needs the new declarations. Tests should check that insertion at the front and at param_count+1 works, that removing the last slots works, that over-long counts are clamped, and that every moved name keeps its per-spectrum data.